The command-line help never says what happens when a report run gets SIGTERM or SIGINT. Users scripting or supervising the tool can't tell from --help whether the query stops, how it exits, or what the output looks like. The help should document that stop behaviour.

Right now main builds the CLI11 app, registers flags like --version, --form and --no-run, and then adds one footer. That footer appends the page-cache, wire-compression and capture help text from dataworks to whatever footer already exists. Nothing in the help says how a signal interacts with a running report. I'm relying on the signal path doing a specific thing: it cancels the query, closes the database, and exits 1 with "relatório cancelado", with the jsonl rendering ending on that error. That behaviour should be written where users look, which is --help.

I'll add a separate footer call ahead of the existing one, and it will also extend get_footer(). That keeps the two chained calls building one combined footer. I'll wrap it in !defined(_WIN32), because the help shouldn't promise POSIX signal semantics on Windows. The wording has to match the real exit code and message, so I still need to check that against the signal handler. A test could run --help and assert the paragraph appears on non-Windows builds.